The tests that check UTF-8 validation and the split property tests each carry their own hand-written encoder that turns a code point into its UTF-8 bytes. The two copies are the same branching on 0x80, 0x800 and 0x10000, so a slip in one may never be noticed in the other. I want one independent reference encoder that both sets of tests use. It must not depend on the code under test, so the tests still check that code against something separate.

Today, inside `Utf8IsCheckedAsTheStandardSays`, each random pick from `edges` is encoded inline into 1 to 4 bytes. `Encode` in the split property tests holds the same logic in its non-UTF-16 branch. I plan to move it into the shared test support as `Utf8OfCharacter(char32_t)`, declared beside `U8Path` and `Utf8Of`, and to have both call sites append its result. I'm keeping it hand-written rather than calling the project's own unicode code. The point of these tests is to compare that code against an outside reference, and reusing it would make the checks circular. The helper will keep the current behaviour exactly: no range or surrogate check, so values such as surrogates in `edges` (probably there on purpose) still become byte patterns that the validator should reject. `edges` holds `uint32_t`, which converts to `char32_t` without trouble.

Including `test_support.h` brings `quorvella::testing` into scope in a file that is itself inside `quorvella`. The bare `testing::PrintToString` would then resolve to our namespace and fail to compile, so I'll write it as `::testing::PrintToString`. In the property test file I'll also give `Paths` and `Form` a `PrintTo` overload so GoogleTest shows readable parameters. That needs `<ostream>` there. There's no new behaviour to test: the existing random UTF-8 round and the split property tests should pass unchanged, which shows the shared encoder matches the two copies it replaces.